The scheduler module cannot yet run the tasks that import DBF files from the fund. These are the FOMS attached-population refresh, the federal privileged-persons update and the drug directory load. Its DBF dataset is not configured for reading those CP866 files. The task bodies also have no date they share as "today", and tests cannot fix that date. Both are needed so the imports work and give repeatable results.

Right now the module's constructor sets up the Firebird connection (lc_ctype WIN1251, dialect 3), the NPUNKT query and the patient ID generator. It leaves the DBF dataset hdsDBF with whatever defaults it has. The destructor only disconnects IBDB and cleans up what follows. The header now pulls in XBaseDB.h directly, so hdsDBF is a full TXBaseDataSet that I can configure in the constructor. I want it read-only and non-exclusive, with ASCII translation on so CP866 text comes back as CP1251 to match the database charset. Auto-flush and deleted-record use are off, the lock protocol is the default, user ID is 0, and wide integral N/F fields come back as large integers so ten-digit numbers like policy numbers do not overflow. In the destructor I close hdsDBF before disconnecting IBDB and swallow any exception, as the existing cleanup does.

For dates I add Today(). It returns FixedToday when that is nonzero and the clock's Date() otherwise. A zero sentinel is fine because a real "today" is never 30.12.1899. A test should set FixedToday and check that the task bodies use it instead of the clock.